The banded Gaussian solver's elimination is slower than it should be on the common case of narrow bands, where each pivot's next row is usually the only, short row below it. Speed up this hot path without changing the results the solver returns.

Today each pivot in the header stores its diagonal's place in Store, its Width, and BelowEnd. The rows below that hold column k all go into one Below list as entries with Entry, Row and Count. Elimination walks that list the same way for every row, including row k + 1. In a band that row is nearly always present and often the only one. So the generic per-row loop, with its list indirection and long-row pairing, costs more than the work it does. I want to pull row k + 1 out into the pivot record. Next holds the place of column k in that row, and NextCount holds the columns after k in it, with 0 meaning the row does not hold column k. The remaining rows move to a list renamed Others, bounded by OthersEnd.

I prefer this to keeping Below and special-casing its first element. Here the next row is read straight from the pivot record, with no lookup into the shared list. The builder has to fill the new fields and leave row k + 1 out of Others. The solve loop has to use Next and NextCount, skip it when NextCount is 0, and range Others by OthersEnd. Every use of Below needs a rename. The edge cases are the last pivot, which has no row below it, and a row k + 1 that misses column k. A test should compare the solutions against the dense solver for bandwidths of 1, 2 and wider, and cover a zero lead in the next row.